The remote-control server cannot follow the unit today. All the device line tells the windows is that the model changed. It never says whether that change reached the unit, whether the model now matches the unit's working program, when the memory list was read, which memory plays, or when a memory was stored. It also has no way to say that a desk operation or task is holding the unit. The server needs these facts so it can report the unit's state truthfully and answer "busy" while the desk has the unit.

At the moment the device line emits only modelChanged. Queue sends it after it queues a send, and NotifyModelChanged sends it for other writers. Neither signal tells a follower whether the unit received the change. A follower also cannot tell an ordinary edit from an Upload or a recall that made the model equal to the unit. Memory-table refreshes, recalls and stores happen inside the memory dialog, and nothing outside the dialog hears about them. The cause is that modelChanged was the only channel out of the line.

I will keep the line as the one place followers connect to. I'll add one signal for each fact: modelSent (with a task flag, emitted just before modelChanged), programMatchesUnit, memoryListRead, currentMemoryChanged, memoryStored and busyChanged. Four of them get a free Notify function, so callers like the memory dialog and onFiguration raise them only when an operation succeeds. A caller should not emit them directly.

There are edge cases. RunDeviceTask emits modelSent with task set to true only when its result is nonzero. Store All reports a list read and a program match only on full success. busyChanged has to fire when a task starts and ends, and when the outermost DeskOperation scope opens and closes, not on the nested ones.

Tests should pin down the order of modelSent and modelChanged, and that no notification fires when an operation fails.